The simulator's name for a character's parity and stop bits, LineFormat, now collides with the panel's own LineFormat, a fuller setting that also carries things such as RS-485 mode. The two should be clearly different names so code and readers never mix them up.

In the simulator, LineFormat holds only a parity and a stop-bit count for 8-bit characters. LineSettings pairs an optional one with a baud, and FormatFromTermios, HearsLine, the device and option structs and the parser all use it. The panel side now passes a LineFormat into LinkKeeper::ConnectSerial that describes the whole port setting, including an rs485 flag. Two types with the same name for different things is confusing, and probably clashes outright wherever both headers meet.

I am renaming the simulator's type rather than the panel's, because the panel's type really is the whole line and the simulator's is only the shape of one character. CharacterFormat says exactly that. The change is mechanical: the struct, its defaulted equality, every optional field and every local in the parser and options code. I am keeping ParseLineFormat and LineFormatName as they are, since "8E1" strings are still called line formats on the command line. No behaviour changes, so the existing tests for parsing, the termios mapping and HearsLine should pass once they are updated to the new type name.